The test suites still refer to the main window as "form", a leftover name. In one suite the test class is even called Form1Test, although the class under test is MainWindow. This makes the tests harder to read and to search against the production code. The local variables, members and test classes should be named after MainWindow, with no change in what any test checks.

In this file, fileTypeBoxLabelled, fontListsLabelled and the file-listing test above them each create a local `MainWindow form`. They then look up a QFileDialog or QFontDialog child through `form.findChild`. The name says nothing about the type and does not match the widget. Other suites do the same thing: the speech tests, the formatting fixture's `MainWindow* form` member, and the class Form1Test. So this is a rename across several test files, not a fix to this one alone. I am renaming the variable to `mainWindow` everywhere, so that every suite reads alike. I am also renaming Form1Test to MainWindowTest. That last one probably also needs its test-registration macro and the included moc file updated, which I still need to check.

The rename is purely mechanical. No assertions, data rows, object names such as "fontDialog" or "fileTypeCombo", or dialog options change. I must catch every use in each test body. A missed `form.` would not compile, so the build itself is the main check. Existing tests should pass unchanged, and no new test is needed.